The printed report cannot show its labels in one language and its values in another. A single "Chinese" switch picks both the option labels and titles (such as "Function" and "Channel") and the data values (On/Off, the voice announcement names). The Chinese label texts are also hard-coded in the report code instead of coming from the application's translations. Labels and titles should follow the interface translation, and values should follow the chosen data language, as in the rest of the app. Then a Chinese interface can print English data, and translators own the label texts.

Today `optionLines(img, chinese)` and the page layout input both carry one boolean. That boolean drives two separate things. `onOff` and `offOrNumber` return "开"/"关" or "On"/"Off" from it. The voice announcement picks "中文"/"英文" or "Chinese"/"English" from it. A `label` lambda picks between an English and a Chinese literal written next to each other in the source. `optionsTitle`, `functionHeading` and `channelTitle` do the same. So the report ties interface text to data text, and the Chinese strings live in the model instead of in the translation catalogue.

I want to split the two concerns. Data values take a `Language` and go through the shared data texts (`data::text` with `On`, `Off`, `VoiceChinese`, `VoiceEnglish`), the same way the CSV grid's `imageToTable` and ScanInfo's `revertEntries` take a language. Labels and titles take a translate callable and look up the English source text under a "Report" context. I could add a second boolean, but that keeps the Chinese literals in code and skips the catalogue. Routing the values through the catalogue too would be wrong. Values are data and must match what the CSV and the grid show for the chosen data language, not the interface language.

Some details need care. Purely numeric outputs stay as they are: the vox delay table, the "%ds" timeout, the pre-alert that prints a stored 0 as -1, and the squelch number. The English label keys must stay byte-identical, including the "Sequelch Level:" spelling, because they now act as catalogue source strings. An untranslated translate callable has to give them back unchanged. The layout input struct loses its `chinese` field and gains a `language` and a `translate`. Every caller of `layoutPage` and `optionLines` then has to pass both. The ScanInfo message and the CSV callers move to the same split in their own tests, and the call sites in the UI probably need a look too.

The tests need a Chinese catalogue fixture with the report strings, so I'll include the shared test catalogue header. Option values are checked with `Language::English` and `Language::Chinese` and an untranslated catalogue. The English label is checked through the untranslated callable.

The key new assertion mixes the two: English data language with the Chinese catalogue. It must give the Chinese label "扫描功能:" at index 10 while the value there stays "On". That proves values follow the data language and not the catalogue. The layout test sets both `Language::Chinese` and the Chinese catalogue and still expects "信道" as the channel page title.